When the serial line to the controller goes away in the middle of a quedrix-ctl run, because it is hung up or unplugged, the tool reports "no answer from COMn", the same as a controller that is merely silent. Operators cannot tell a dead link from a slow or mute controller. The error should say the line went away, and the usage text should list this as a cause of exit status 1.

Today report() gets -1 from GetTableCounter/SetTableCounter and prints "no answer from COM%d", adding " for table %d" when the table is not 0, then returns kNoAnswer. It has no way to know why the value is missing. The serial layer probably now records whether the last failure was a hangup; the new IsLineGone hook on the comm backend suggests that. So I ask ControllerSerial().LineGone() at report time and choose between two phrases. The first is "the line to COM… went away (hung up or unplugged)". The other is the old "no answer from COM…". The table suffix is built once and appended to either phrase, so I assemble strings with std::to_string and need <string>. I keep the existing exit code, kNoAnswer, for both cases, which keeps exit status 1. I update the usage paragraph so it names both causes under status 1. I still need to check that the LineGone state is reset when a new controller comes back on the same link.

A test should run get-all against a simulator that stays silent on table 4. It should remove the controller while the tool waits on that table. It then checks that the run ends quickly with status 1, that the first three tables were already printed, and that err contains "the line to COM3 went away" and not "no answer". Re-adding the controller should give a normal get-all.